Starting the simulated demo meters reports failure through a null pointer plus an optional error string, unlike the rest of the code, which carries a status. Callers can miss or drop the reason. Starting should return either the meters or a status explaining the failure, in one value.

Today DemoMeters::Start returns a unique_ptr and writes the reason into a std::string* that the caller may pass as null. The dashboard's main and the tests each declare a throwaway string and test the pointer. DeviceOpenName in the serial link code has the same shape: it returns an empty string and fills `why`, and the caller has to check both. I'm moving both to the Result type from model/status.h, so a failure is a Status carrying a code and text that can't be separated. This header needs that include.

Both Start overloads lose the error parameter. The `fail` lambda now returns Status::Fail with kFailed and keeps the "cannot start the simulated meters: " prefix. Callers check ok(), print status().text(), and move value() out. The tests should still assert that counts 0 and 19 fail with "between 1 and 18 meters" and leave the parent folder empty. They should also check that a good start still yields a folder under the parent.